Parsing a language file copies every line just to trim it, and that wastes allocations on large translation files. Lines should be trimmed without making a copy. Comment skipping, section headers and entries must come out exactly as they do today.

Right now the constructor of TLanguageFile walks the text as string_views. It strips trailing '\r' and, when a line is not valid UTF-8, decodes it into fDecoded. Then it calls Trim, which returns a new std::string for every line, including blank lines and ';' comments that are skipped straight away. A section name is a second copy, made with substr on that string. I want a view-returning trim, TrimView, declared next to Trim, so that Trim can become a copy of TrimView's result. Trim keeps the same meaning: blanks and control characters go from both ends.

With line as a string_view, the emptiness check, the ';' check and the '[' … ']' check read the same. Only the section name needs an owned std::string, since Find and TLanguageSection take one. The view has to point into storage that lasts: fText, or an element of fDecoded. The rest of the loop is not in front of me, so I still need to check whether anything else assumes line is a std::string. Tests should cover headers with padding, lines that are only whitespace or control characters, and 8-bit lines that get decoded.